Today every accepted connection keeps a thread of its own for as long as the socket lives. That includes the time it sits idle between keep-alive requests or trickles in a slow request head. Idle clients therefore cost threads and buffer memory, and the number of connections the server can hold is bounded by threads, not by real work. Waiting connections should cost little: no thread and no buffered memory while nothing has arrived. A thread should be needed only while a request is actually being served. Request timeouts, shutdown of idle connections and the hang-up watcher should keep working as they do now.

Right now the per-connection request loop is one call, serveConnection, which runs on the caller's thread until the connection should close. That includes every parked wait for the next request. The server starts a std::thread per connection and keeps them in a list with a done flag. So a keep-alive client that sends nothing still pins a thread and a read buffer. The cause is that the loop mixes two very different phases. One is waiting for bytes, which needs no thread. The other is running a handler, which blocks by design.

I want to split a connection's life into those two halves and keep its state across them in an object the server owns, ServedConnection. It wraps the existing Connection behind a pimpl so this private header stays light. While parked, the server's poller calls take(), which reads whatever has arrived without waiting. It answers waiting, ready (a whole head is buffered, or the header limit is reached), or closed (EOF, a socket error, or shutdown claiming the idle connection). The poller also needs deadline() to close parked connections on time. It also needs started() and reused() so the connection cap can choose whom to evict: a keep-alive connection waiting for its next request goes before one that is still sending its head. A worker then calls serve(wake), passing its own WakePipe so a cancelled request's waits can still be interrupted. serve returns true to park the connection again and false to close it. I keep serveConnection, which runs both halves on one thread, because other callers may still rely on it. That needs a look.

I considered handing the connection back to the poller right after every answer. But keep-alive clients usually send at once, so the worker lingers for a couple of milliseconds and serves a follow-up directly, saving two hand-overs. The parked deadline starts at accept time with the smaller of the header and request timeouts. The buffer should be released while empty so an idle connection holds nothing.

Other pieces have to change with this: the server needs an epoll-based poller, a ready queue for workers, and a connection cap derived from the descriptor budget. Tests should pin down that at the cap, idle and slow connections make room for a newcomer and busy ones do not, with the idle keep-alive connection evicted first.